A channel's catch-up source can be any length, and today a megabyte-long one is still expanded into an address and sent to the server. Sources far longer than any real address should be refused as having no usable archive address. Channels whose catch-up form ignores the source must keep working.

Right now `catchupAddress` takes `info.source` as it is for the Append, Vod and Default modes. It expands the placeholders over the whole string and only afterwards checks whether the result names an acceptable web host. A huge source is therefore fully built before anything rejects it. If it names http, it goes out as a request that no server would accept. A request line past a few kilobytes is no address anyone meant, so I'm putting a fixed cap of 16 KiB on the source and checking it before the switch builds anything. I'm returning `NoAddressForm` rather than a new refusal, because to the user it is the same outcome: no archive address can be made. The comment on that enum value needs to say this.

The check has to apply only where the source is actually used. That means Append and Vod always, and Default only when a source is set. Shift and similar forms build from the live URL, so an oversized source on them should change nothing. The limit counts the raw source, not the expanded result.

The tests should cover three things. First, a source just under the cap still expands fully and loses no pieces. Second, a megabyte source in default, append and vod gives `NoAddressForm` and an empty url. Third, shift still produces its usual address. The existing tool test that used a megabyte `file:` source to reach `AddressRefused` would now fail the length check first, so it needs a short source. A separate case should cover the long one.